Designs cannot reject primer pairs whose hairpins or dimers melt too high. A user wants to set a maximum hairpin Tm and a maximum dimer Tm on the design command, off unless given. Reaction options should also count when such a filter is set.

This file turns DesignOptions into a DesignRequest. validate calls check_reaction_options with only the reaction options and the Tm formula. That call rejects --monovalent, --magnesium and the other reaction options unless the formula is nearest-neighbour. design_request copies the ranges into request.settings but has nothing for structures. The new TDesignSettings::structure_limits and the reworked check_reaction_options already exist elsewhere. So the command needs to pass options.structures.limits() into both places. That assumes DesignOptions carries a StructureOptions member named structures, which I still need to add and register with add_structure_options.

I pass the limits to check_reaction_options instead of widening the formula test here. The shared check then decides, and its message names the structure flags only for commands that have them. check(request) already validates the lower bounds and the reaction conditions when any limit is set, so validate needs nothing more. Tests should pin down four things. Reaction options with the default formula plus --max-hairpin-tm pass, and without it they still fail. A design without the flags leaves structure_limits empty. A given limit reaches request.settings.